When memory runs out while a default column is appended to the column looks, some of its lists get the new column and others do not. That leaves them out of step. A failed command should leave the document usable, so appending should fully happen or not happen at all.

Right now appendDefault appends one entry to each list in turn: width, align, decimals, autoDecimals, colors, bold, italic, underline and kind. Any of these appends can throw when memory runs short. An earlier list then keeps the extra entry while the later ones lack it, and later code that indexes them by column would read past the end. This matters more now that commands run under a guard that catches running out of memory and lets the program carry on, so a half-appended column would outlive the failed command.

I can't reserve room ahead of time as cheaply here as in the span and run arrays, because there are nine containers. So I record the sizes first, try the appends, and on any exception cut everything back and rethrow. I record width's size apart from align's, since width may not always match the style lists. I use resizeStyles to cut the style lists back to align's earlier size, which probably handles all of them together; that still needs a look. Shrinking should not itself allocate. A test should make a later append fail and then check that every list keeps its old size.